vetrama-solve currently accepts two file options that point at the same file, for example --rtf out together with --pdf ./out. Only the last output written survives. An output option can also name the task file itself, or a symbolic link to it, and then the task gets overwritten. The wanted behaviour is that every file option (--save-task, --rtf, --bmp, --pdf, --tree-svg, --tree-png) needs a non-empty name of its own that is also not TASK's. A clash is reported as bad input, with exit code 2 and a message naming both options, and nothing is written.

Today the program refuses an empty file name, and the only test for it exercises --pdf=. Whether --save-task, --rtf, --bmp, --tree-svg and --tree-png give the same refusal isn't pinned anywhere. Nothing at all compares the file options with each other or with the task path. Each output is written on its own, replaced whole or not at all, so two options on one name silently keep only the last. An output named after TASK replaces the task the user gave.

The check has to run where the other bad options are refused: after the arguments are read and before anything is solved or written. It should exit with 2 and print nothing on standard output. The message names the two options, or TASK and an option. It quotes the file name as it was given for one of them, for instance "--rtf and --pdf name the same file './out'". The test fixes that exact text. The task read from "-" is standard input, not a file, so it should probably stay out of the comparison.

A plain string comparison of the names isn't enough. out and ./out, sub/../x.vtq and x.vtq, and an absolute path against a relative one all reach the same file. Neither is a canonical path alone, because it is empty for a file that does not exist yet, and most outputs do not exist before the run. My plan is to make each name absolute against the working directory and clean it lexically. Where the file already exists, I resolve symbolic links. That way a link to the task compares equal to the task. Comparing device and inode would cover only existing files, so at most it could supplement this. Whether a nonexistent directory in the middle, as in sub/.., needs special handling on this platform is worth a look.

For the tests, I turn emptyFileNameIsRefused into a data-driven test over the six file options. Each must give "vetrama-solve: --OPTION: the file name is empty". The new oneFileForTwoNames copies four-cities.txt into a temporary directory as task.txt and adds a symbolic link named link to it. It runs the program with that directory as its working directory, so relative and absolute spellings meet. A DIR placeholder in the arguments and the message is replaced by the directory path. The rows cover out against ./out, a detour through a folder and back, an absolute name against a relative one, an output on the task itself, and an output on a link to the task.

Every row must give exit code 2, empty standard output and the exact error. Afterwards the directory must hold only link and task.txt, with hidden and system entries included in the listing so that no leftover temporary file slips through. The task must still read byte for byte like the example. That last check is what proves the refusal comes before any write.

The help text should say that every file option needs a name of its own, neither empty nor TASK's. It should also say that two options on one file, even spelled differently or reached through a symbolic link, are refused before anything is written.